When a saved parameter list is opened and some of its values are not numbers, for example a default like "50.00Hz", a comment like "RW" or "oops", those parameters are left out, but their rows keep whatever Setting value was there before. The same holds for rows the file does not list at all. A batch write afterwards then sends those leftover values as if they came from the file. Opening a list should leave only its own values in the Setting column. It should also tell the user, in one message, which values were not numbers and were not loaded.

Today, opening a list that has misread fields is silent: the tests expect the message list to be empty. Rows 2 and 3 in the misread-fields test are hidden but still hold "stale" in the Setting column. In the workbook test, P.3 with "oops" also keeps "stale". The reader skips a field it cannot parse, but it never clears the cell. Because the batch write reads the Setting column, an opened partial list can write values the user typed earlier. Those values never appeared in the file. The batch-write test pins this down: after setting P.3 and P.8 and then opening a list with only P.1 (and the firmware version), the write should send P.1 alone, as 5000 for 50.00.

I intend to clear the Setting column for every row before the opened values are applied. A row the file does not list, or one whose value is no number, then ends up empty. A per-row clear only on parse failure would not be enough, because rows missing from the file, like P.7 in the misread-fields test or P.10 in the workbook, would still carry old text. Hidden versus visible stays as it is: misread rows 2, 3 and 6 stay hidden, and the workbook reader keeps unlisted rows in view, but empty. Rows with good values keep their parsed text, such as "12.50", "7.5", "-3", and rows 0 and 999 as the tests expect.

I also collect the rejected fields and show them in a single message. The text is "These values are no numbers and were not loaded:" followed by one line per parameter in the form "P.n: value". The misread-fields test should give exactly "P.2: 50.00Hz" and "P.3: RW", in number order. The workbook test should give only "P.3: oops". P.2 there has no value at all, so it is not reported, but it is cleared. Setting 6 and the unlisted setting 7 must come out empty.